The test support for local TCP clients is scattered. The front-end test that checks a forward through a jump host has its own asio helper for sending bytes and reading the echo. The forward tests have their own blocking client. The forward fixture defines its own free-port lookup, and the port-forward benchmark duplicates socket code too. Each copy behaves a little differently: the front-end helper blocks with no time limit and only reports a bool. The wanted outcome is one shared local client and port helper that every test and the benchmark use, with bounded waits and clear failure messages.

Today the real-window test calls `echoes_through(local_port)`, a local asio routine. It connects to loopback, writes 64 KiB of 'h' and blocks in `asio::read` until the same amount comes back, then compares. If the forward connects but never echoes, the test hangs instead of failing. When it does fail, the only output is a false `EXPECT_TRUE`. The connect also throws rather than reporting. The port comes from `forward_ssh::free_port()`, which lives in the forward fixture, and the forward tests keep a separate `Client` class with timeouts. That is the same job done three ways.

I plan to move the fixture's free-port helper and the good parts of the forward tests' blocking client into one shared support header. Here that means `holvex::test::free_port()` and `holvex::test::LocalClient`. This test then uses them: construct the client on the port and `ASSERT_TRUE(client.connected())` so a refused connection stops the test cleanly. Send the same 64 KiB payload, then `EXPECT_EQ(client.read(sent.size()), sent)` so a mismatch prints the difference. I assume the shared read returns nothing on timeout the way the old `Client::read` did, with a 10-second default, so a stalled forward fails within a bounded time. That needs confirming once the header exists.

I could simply keep `echoes_through` and point it at the new port helper, but that keeps the unbounded read and leaves yet another client. The forward tests, the fixture (which also had `port_is_closed`, to place somewhere shared or drop if unused) and the benchmark all have to switch over together, and their includes need pruning. The test should still pin that the full payload survives the trip through the jump host unchanged, and that the forward's button becomes visible before any bytes are sent.